The drawing benchmark only times the framework's own test page and its overlays: a text field, a value field, opening a message box, a keyboard and a floating page, and a key tap. It tells us nothing about the application's real main page, which is where operators feel slowness. I want figures for that page when it holds a realistic load, about 500 source images and 200 jobs: showing it, one scroll frame of each column, and one drag frame while three selected images are dragged. These belong in the same report and format as the existing lines, each with its own budget.

Today `main` sets up a headless window with a manual clock, builds `BenchPanel` and `BenchPage`, and prints median timings for redrawing and presenting single widgets. The overlay measurements sit in the same body. They cover the message box, keyboard and floating page, each timed with both `CLOCK_MONOTONIC` and `CLOCK_PROCESS_CPUTIME_ID`, and the block ends with the keyboard key tap. Everything runs against one window and one panel, and `main` has grown long. Adding a second, much larger scenario there would make it unreadable, so I'll move the overlay block into its own function that takes the panel, window and copy figure. I'll put the new scenario in a second function that builds its own world.

While moving the overlay code I noticed the floating page's parameters are built with 0 as the third constructor argument, while `rep` holds 120 and 40. Going by how `BVpanel` builds a copies parameter (minimum, initial, maximum, pointer), that argument is probably the initial value. If so, the fields likely showed 0 instead of the intended 120 and 40. I'll pass 120 and 40 so the fields match their backing values.

The main page needs the real object graph: `BVpanel` takes an `OperatorContext` of host, sources, jobs, array, worker and print modes. I'd rather not start disks, a printer link or the boot sequence, so I'll write small hosts that answer offline, embedded false, no printer and empty extended commands. The `DiskArray` is never started, so the queue lists stay in memory. Saving them just returns true. Records are filled directly through `AddReceived` and `AddLayout`. Each source gets a 100×100 gradient preview that differs per row and a name long enough to be cut. The first job is paused and the rest play, so both states get drawn. Source preview bytes vary per row so caching identical pixels can't flatter that column's figure.

The new window must not overlap the bench one. I'll scope the first window and panel in a block that ends after `panel.DestroyWindow()`, so they are gone before the column figures create their own `WindowHeadless`. If `panel.Start` fails, the function returns without printing rather than crashing.

Scrolling is measured as a finger does it: press inside the column, then median of 101 moves. Each move is one injected move plus `AdvanceTo`, so one frame is redraw plus present. The offset bounces between about 12 and 400 pixels, which keeps it inside the list and never hits the end stop, where frames could be cheaper. Then release. The same helper serves the source column (from `sourceColumn()`) and the job column (from `region(kRegionJobs)`). For the drag I select all, then deselect every item from index 3 on under `QueueListLock`, leaving three selected. I press, move past the drag threshold to the left, then time moves that bounce horizontally with a slight vertical drift. I release back over the source column so nothing is dropped and the queues stay untouched. Showing the page is timed with `MedianMs` over 11 calls of `ShowPage("MainPage")`.

A useful check is that each new line prints under its budget: 30 for the page, 4 for each scroll frame, 8 for a drag frame. The existing overlay lines should keep the same text and budgets as before the move, so earlier reports stay comparable. Running it twice should give stable medians, and the queue contents should be unchanged after the drag.